The MenuBar1 header sits under app/ even though it describes a window. The window-building code and its tests reach across into app/ for it, while its neighbours such as Window1 and EventStubs are already included from window/. It should live with the other window headers, and every includer should be updated to match.

The same files also break the project's layout rules. Some lines run well past the column limit, and project and system includes appear in mixed orders. Both should be brought into line so that a formatter check passes. Behaviour must not change.

This file builds a window's controls. It creates the window record, then the button and the label with their records, then the button's two handlers. It includes its own header from "app/MenuBar1.h", but the test file already pulls "window/Window1.h" and "window/EventStubs.h" from window/. So MenuBar1 is the odd one out. Every file that includes it has to switch to the window/ path in the same step. Otherwise the build breaks on a missing header. Here that means the first include line, and in the test file the matching include as well. I should still search the rest of the project for "app/MenuBar1.h", along with any build list that names the header's location.

The second need is formatting. Two calls in addNewControl go well past the column limit. One invokes the RectControl constructor through fw::Operation with fw::operationIndex(fw::RectControlOp::Constructor). The other is the fw::WindowOperation call for AddControl. The two fw::RuntimeCreateDelegate calls in CreateControls0, for mouseDown and mouseEnter, have the same problem. I could hand-wrap them, but then the next formatter run would probably rewrite them again. The better route is to let the project's formatter decide. It puts the assignment target on its own line, aligns the arguments after the opening parenthesis, and breaks the trailing arguments where the limit falls. The resulting shapes look uneven, for example "name," wrapped away from "control". I accept that in exchange for output that a check can reproduce.

The same pass touches the other files. In Control.cpp it rewraps the RemoveControl call inside Control::Close and reflows the BuildFrameworkClass arguments in RectControl::Lookup. In the operations header it expands the one-line operationIndex and eventNumber helpers. It also changes include order across the board. Project headers, starting with a file's own header, now come first and system headers follow after a blank line. That is the opposite of what some files do today.

None of this changes meaning. The constructor is still looked up through RectControlOp::Constructor and the control is still added with WindowOp::AddControl. The delegates keep the same invokers, the same ownOperation entries for RoundRectangle1_MouseDown and RoundRectangle1_MouseEnter, the window as weak target, the same signature texts and the same trailing 1. The one real risk is include order. A header that quietly relied on a system header being included before it could stop compiling once system headers move to the end. Any such failure means that header should include what it uses itself.

For checking, the build must succeed with the header in its new place. The existing tests should pass unchanged, including the handler and pointing-hand cases and the WindowClassRecord ordering test that arrives alongside. Running the formatter again over these files should produce no further edits.